The WinPipe natives can undo writes that other Java threads make to a byte array while a pipe call is blocked on it. On a JVM that hands out array elements as a copy, a read writes the whole array back when it finishes, not just the bytes received. A write writes the whole array back too, even though it only reads it. Short messages into large arrays also copy far more than they move. Server pipes opened with the overlapped flag can leave Windows writing into memory the JVM has already taken back. Reads and writes should change only the bytes they actually transfer.

Right now `read` and `write` both wrap the whole array in `ByteElements` and hand `elements.get()` straight to `ReadFile` or `WriteFile`. On a pinning JVM that is the array itself, so nothing extra happens. On a JVM like HotSpot the elements are a copy of the whole array. When they are released in the usual way, that copy goes back over every element. Anything another Java thread stored into the array while the call waited in `ReadFile` is overwritten with stale bytes. This happens even for a write, which never needed to change the array at all. A four-byte message read into a megabyte array pays for two megabyte copies and can still clobber the other thread's byte.

For transfers of up to a small fixed size I want to avoid the elements entirely. I will use a 4096-byte stack buffer together with `GetByteArrayRegion` and `SetByteArrayRegion`, which touch only the bytes moved. `read` always reads first into that buffer, limited to the smaller of `length` and 4096. If the read succeeds, or the caller asked for no more than 4096 bytes, I set just `received` bytes into the array. That also covers `ERROR_MORE_DATA` when `length` fits the buffer, because the rest of the message stays in the pipe for the next call. Only when the message is longer than 4096 bytes and the caller allows more do I take the elements. I copy the head into them and read the remainder straight into `elements.get() + 4096`.

A second `ERROR_MORE_DATA` means the whole `rest` was filled, so I count it that way. Any other failure of the second read must not lose the first 4096 bytes, because the pipe no longer holds them. In that case the result is just the head. The old `received < length ? received : length` clamp goes away, since the count now comes from how much each read asked for.

For this to work, `ByteElements` probably needs two changes. It needs a way to copy back only a prefix, which I will call `copyBack(received)` and treat as failing with -1 if it fails. It also needs to release without copying when nothing was written, which is what the large-write path relies on. That type lives elsewhere and still needs a look. Writes above 4096 bytes keep using the elements, because one `WriteFile` must be one message and I will not split it.

Separately, `createNamedPipe` passes `openMode` through unchanged. If a caller includes `FILE_FLAG_OVERLAPPED`, a `ReadFile` with a null `OVERLAPPED` can return when some other transfer on the handle completes. Windows then keeps the read pending and writes later into memory the JVM already owns again. Since every call here is blocking, I will mask that flag out of the open mode rather than trying to support overlapped I/O.

The tests should run each case under both a copying and a pinning JVM. One case is a short read into a 4096-byte array. Another is a 10000-byte message read into a megabyte array. The third is a 100000-byte write larger than the pipe's buffer. In each, another thread changes one element mid-call, and the test checks that the change survives and that only the returned bytes changed. The message-boundary cases should also cover sizes around 4096, such as 4097, 4096 and 5000. They should include a 10000-byte message read in pieces of 4100, which must yield 4100, 4100 and then 1800.